The server has no metrics endpoint, so operators can only watch it through the operation log and the system log. They want to name an address and port under [SysOption] MetricsListen, or with --metrics-listen on the command line (which wins when given), and get metrics there. Those should include build facts (version, mode, device kind, which record store is in use) and what the log, the record store, the device and the request listener report while serving. When no endpoint is named, the server should behave and cost the same as it does today.

Right now the TServerProcess constructor makes the daily log and the record store first and only creates the TServerEventsFanOut further down, just before the system log receiver is added. So the log and the store never see the fan-out and cannot report through it. MakeListener fills in its timeouts and limits but passes no events at all, so request traffic reaches no receiver. The only receiver the fan-out ever gets is the system log's.

The plan is to make metrics one more receiver on the fan-out, not a separate channel that each part has to know about. That means the fan-out has to exist before anything that reports. I'll move its creation into the member initializer list, right after dir, and make it a const member. Then I'll hand it to TLogFile::Daily and to MakeRecordStore, whose new events parameter defaults to null so other callers keep working. The member's place in the class has to come before option, log and store, so the initializer order matches the declaration order.

TMetrics is created only when MetricsListen is non-empty after the command-line override. That override is applied the same way as the other options, by setting the value only when the option is non-empty. Creation happens after ApplySystemLog and before mode_->InstallDevice, so the device's own reports already land in it.

The build info needs a store kind. For a mode whose UsesRecordStore is false it is "none", even if a store was chosen, because requests never touch it. Otherwise it is "postgresql" or "sqlite" from options.store.kind. The default store counts as sqlite, which matches how MakeRecordStore falls back to a sqlite store. The postgres flag passed to TMetrics is only set when the store is actually used. The mode supplies its name, its DeviceKind and its RequestTypes. Those are new virtuals and facts on TMode, so every mode needs a DeviceKind implementation and a request_types list. The doorlock mode also overrides UsesRecordStore to return true.

In MakeListener the listener gets the events only when the fan-out is not Empty(), so a run with no receivers gathers nothing per request. It also gets the mode name. This does leave an edge to accept. Whatever the log and the store report during construction, before metrics is added, never reaches metrics. The header comment should say so plainly rather than hide it.

Tests should cover these points. With no endpoint, metrics stays null. Without a system log and with no endpoint, the listener should get no events, which is worth checking. With --metrics-listen set, the value replaces the file's. The store label comes out as "none", "sqlite" or "postgresql" for the right combinations of mode and store. The device's reports arrive at metrics because it is added before InstallDevice.